Long list commands, such as removing items with or without a given text, show a busy pointer while they work. If such a command leaves by any path other than the end, the pointer can stay busy. The pointer should always be restored when the command finishes.

Today filterCommand turns the pointer into an hourglass inside trap.line(108) and turns it back inside trap.line(112). The restore only happens if control reaches that second step. Any exit that skips it leaves the hourglass stuck, for example an exception that escapes, or a future early return. The same pairing appears in importTextFiles, TidyMenu::run, ListMenu::reorder and paste, NearDuplicateReview, and the text save. The save even repeats a manual setMousePointer(kPointerDefault) on its refusal path. I want one scoped Hourglass object that takes the host (Form1 or a CommandHost). Its destructor puts the pointer back, and it has an explicit off() for places where the pointer should return to normal before later steps run.

In filterCommand, I construct it where line 108 stood and call off() where line 112 stood. This keeps the status update after the pointer is restored. Lines 108 and 112 stop being trap steps, so error locations for those numbers go away. Tests should check that the pointer is default after a successful filter, and after the removal step fails.